The ABI check that calls the exported installer helpers and account functions through their real calling convention is hard to read. Every export it exercises costs two statements: one call that stores the result and checks the stack, then a separate comparison against the expected value. The name of the export is typed twice, and the expected value sits apart from the call it belongs to. I want each such call to read as one statement that names the expected result, the export and its arguments together. Stack checking and the failure messages should stay exactly as they are.

Today most checks in InstallerHelpers and AccountExports follow the same pair. First CALL(result, VEL_Something, args...) invokes the resolved export, stores its return value in an int and compares the stack before and after through CheckStack. Then CheckInt("VEL_Something", result, expected) compares the value. The quoted string always matches the export name, so it is redundant and can drift when someone renames one without the other. The expected value also sits on a different line from the arguments, which makes long calls like VEL_RDB_CreateUserAccount hard to scan.

CALL already stringizes the name for CheckStack with #name. A companion macro can do the same for the result check. I'll define CHECK_CALL(expected, name, ...) as a do/while(0) block that declares a local result_, runs CALL(result_, name, __VA_ARGS__), and then calls CheckInt(#name, result_, expected). Putting the expected value first keeps it visible at the start of the line and lets the variadic tail carry the arguments unchanged. A helper function is not an option, because each export has a different signature and CALL works through the name. A macro is the natural fit beside the existing one.

There are a few edge cases. VEL_MD_GetOS and VEL_GetLanguageID take no arguments, so __VA_ARGS__ will be empty. That only works if CALL itself already accepts an empty argument list, and it does, since the current code calls CALL(result, VEL_MD_GetOS). Forwarding an empty tail should expand the same way, but I'll check that CALL's expansion really tolerates it under the compiler flags in use. GetSystemDefaultLangID() as the expected argument is evaluated inside CheckInt after the call, as it is now.

The local name result_ follows the trailing underscore style of before_ and after_. The do/while(0) block scopes it, so nothing collides with a result in the enclosing function. The block also makes the macro behave as a single statement after an if.

Some checks don't fit the pattern and stay as they are. The VEL_SetLastError check reads GetLastError rather than a return value. The follow-up checks of side effects also stay: VEL_ShellExec's last error, the empty buffer from VEL_UNCtoLocal, the exists answers, the user count and the last name from VEL_RDB_GetUserInfo. They keep running right after their call, so GetLastError is read before anything else can change it. In AccountExports the function-level result variable is no longer used, so I'll drop it from the declaration and keep exists, user_id, account_id and count. In InstallerHelpers, result is still needed because the VEL_SetLastError section uses it, so that declaration remains.

The expected values must carry over exactly: 0 for the shell, eject, UNC and font calls; 5 for the OS code; 14, 256 and -2 for the three pack-list exports with their scales; and 0 for every account call. This test is the check itself, so what matters is that it still fails with the same export name in the message when a value or the stack is wrong. Building it and running it against the DLL should show unchanged output. Elsewhere the unit tests are being consolidated the same way, folding related cases into tables, so this fits that cleanup.